In the Qt conditions dialog, an edit that gets the focus when the dialog opens, through Tab, or through an Alt accelerator shows only a caret. Typing a month or a path then adds to the old text instead of replacing it, which is not what Windows users expect. Alt+O on the output group box also does not take the user into the output path. The wanted behaviour: a keyboard-reached edit comes up with its whole text selected, both on screen and in the dialog model. A mouse click still just places the caret. The group box accelerator focuses the first control inside the box, and does nothing while those controls are disabled.

Today the conditions tests check where the focus lands after an accelerator, using ExpectFocus, but not what the edit looks like when it gets there. On Windows the dialog manager selects the whole text of an edit that is reached by keyboard or is the initial focus, and a click leaves only a caret. Our Qt dialog probably treats every focus change the same way. So the first month edit opens with its text unselected, and typing "5" gives something like "15" instead of "5". The group box caption's mnemonic on Alt+O apparently does not move the focus to the controls it frames.

I won't just call selectAll on every focus-in. That would also select on a mouse click, and a click should put the caret where the user pointed, as on Windows. The selection has to depend on how the focus arrived: initial focus, Tab, or an accelerator select everything, and a click selects nothing. The selection must also reach the model. ControlState carries selStart and selEnd, and code that reads the selection through the dialog must see 0 and the text length, not a stale caret position. The accelerator for a group box should go through the model, like the other accelerators. It should pick the first enabled control the box frames, so in parent mode, where the path and Browse are disabled, Alt+O finds nothing and leaves the focus where it was. The exact place to hook the focus reason into the edit widget still needs a look in the window code.

The tests need a shared check that I can reuse at every step. It should confirm that the edit is the model's focus, that its text is not empty (an empty edit would make "all selected" trivially true), that the widget's selectedText equals its text, and that the model's selStart is 0 and selEnd is the text size. One new test covers the whole path. It checks the first month at open and types "5" to see that it replaces the text. Then Alt+E goes to the last month, where typing "7" replaces its text too. Tab from there goes to the output path, which also comes up selected. A mouse click on the first month then shows focus with no selected text. The test closes with Escape, with a message box answer queued, since cancelling probably asks for confirmation.

The existing accelerator test gains Alt+O, expecting the output path with its text selected. That covers the group box reaching its first control and the selection rule for accelerators at the same time. The parent-mode test gains Alt+O with the focus expected to stay on the first month, which covers the disabled case.

Other fixture code changes alongside: the backend becomes overridable, message boxes get a hook, and a whole program run types over the proposed output path. That run uses selectAll explicitly, so it does not depend on this behaviour.